When a test starts the program with a lowered descriptor or file-size limit, the test's own process briefly runs under that lowered soft limit too. The limit should apply to the started program alone, so the test process and anything else it does at that moment keep their own limits.

Today StartWithLimit reads the test process's rlimit for the resource and lowers its soft limit with setrlimit. It then constructs the AppProcess, so the child inherits the lowered value, and afterwards restores the previous limit. While the child is being spawned, the whole test process lives under the low limit. With RLIMIT_NOFILE that can make unrelated opens fail, and with RLIMIT_FSIZE it can cut off a write. The cleanest fix is to never touch our own limits. Instead I start the child through util-linux prlimit with options such as "--nofile=N:". The trailing colon changes only the soft limit. prlimit sets the limit on itself and execs the program, so the pid stays the program's. That keeps Pid(), Terminate and OpenDescriptors working.

The AppProcess constructor gets an optional limits vector. When it is empty, the program is started directly as before. Otherwise the starter is /usr/bin/prlimit, given the limits, then "--", then the program and its arguments. A resource we have no mapping for becomes an option prlimit does not know, so the start fails loudly rather than silently running without the limit. The header comment should say the limit is for the program alone. A test should check that the started process has the lowered soft limit while the test process keeps its own.